The sources and tests don't match what the project's formatter produces. Some call arguments are wrapped early, `struct stat x{}` is written without a space, and `case` labels aren't indented. Every formatting check or reformat therefore shows noise. Bring this file in line with the formatter's output without changing behaviour.

In doUpdate, the xtr_trace call that logs the file, hostname and IP is wrapped after argv[3], even though the whole statement fits within the column limit the formatter now uses. Both doUpdate and doRemove declare `struct stat fileInfo{}`. The formatter wants a space before the brace-initializer for that elaborated type, which gives `struct stat fileInfo {}`. I'm not touching the argument checks, the getFileInfo calls, the trace text or the control flow. The only edits are whitespace and line joins, so the compiled output should be the same.

Hand-editing this file alone would leave the tree inconsistent. The same formatter run also reflows the dispatch and rewrite tests, indents switch cases in the hard-error and reference-point helpers, and collapses short one-line functions. I'll apply it across the sources and tests together. No new test is needed. The existing suites, which compare exact trace strings, should pass unchanged, and that confirms no message text moved.